The script bindings for world enemies each build their failure lines by hand. Every message repeats the function's name, the ":  Failed, " prefix and the trailing newline, and ActiveEnemy has to be passed a name only so it can build those strings. The same pattern runs through the other script-binding files. I want the world-enemy functions to report failures the way the rest of the bindings are moving to. The output text and the conditions that trigger it should stay exactly the same, so scripts and logs see no difference.

Today ActiveEnemy(name) concatenates `name` with ":  Failed, EntityManager does not exist\n" or ":  Failed, no ActiveEnemy\n" and hands the result to script::Fail. When there is no active NPC it returns null silently, because only the entity manager's lookup speaks in that case. NPC_WorldEnemy_AddBoss is different. It does its own lookup with dynamic_cast, so it prints "no ActiveEnemy" even when nothing is active, and it prints that same line rather than the entity-manager one when the entity manager is missing. That difference is real behaviour, so I keep it as is and note it in a comment rather than routing AddBoss through ActiveEnemy.

The other bindings now build a script::Lines from the function's name and call lines.Fail with only the reason. I use the same shape here. ActiveEnemy builds its own Lines from the name it already receives, so its callers don't change, and AddBoss builds one for itself. I considered converting ActiveEnemy to the generic script::ActiveObject helper the static-dialogue code uses. Its third message, though, fires for an active character of the wrong class, and here nothing is printed when no NPC is active. It probably also fails whenever nothing is active, which would add a line that isn't printed today, so I stay with a thin local change. I also update ActiveEnemy's comment to say which failures each part reports.

A test should pin down the exact text for each case. That means a missing entity manager, a wrong-class active NPC, AddBoss with no active NPC, and AddBoss with a bad argument list. It should also check that the return values are unchanged.